In the main window, pressing Ins or Del on the numeric keypad (with Num Lock off) does not trigger the window's actions bound to those keys. The edit line or the list grabs the key instead. Keypad Ins and Del should behave exactly like the main-block keys.

IsActionShortcut builds a QKeySequence from the event's full key combination and compares it with every shortcut of every action in alActions. A key from the numeric keypad carries Qt::KeypadModifier, so keypad Del arrives as Keypad+Del. That never equals a shortcut defined as plain Del. According to the existing comment, eventFilter lets the window's actions see keys like Del and Ctrl+Ins before the edit line and the list do. When the test fails for a keypad key, the filter does not take it, and the child widget handles it itself.

My understanding is that Qt's shortcut map falls back to the key without the keypad flag, so the action would fire if it got the chance. The test only needs to do the same. I keep comparing against the combination exactly as pressed. I also compare against a copy with only KeypadModifier cleared and every other modifier kept, so Ctrl+keypad Ins still matches a Ctrl+Ins shortcut. I could strip the flag at each shortcut definition instead, but that would not catch every case. A test should check that keypad Del, with and without Ctrl, counts as an action shortcut, and that unbound keypad keys still do not. While I am here I also reword the comment on the doItemsLayout call.